The occupation skill rows exist only as data today. Each occupation has its table of actions for the parent step and the character step, and there is a lookup for a row's text, but nothing carries a row out during generation. As a result, characters and their parents get no skills from their occupation. Generation should take the row for the parent's occupation in the parent step and the character's own occupation in the character step, and open the listed skills at the right multipliers. It should use the same random draws, weapon pick tables and taken-skill bookkeeping that the rest of the generator already uses.

The file currently holds the occupation skill row data: the rows, a text lookup by code, and presumably `OccupationSkillRow(code, step)` returning a `TOccActions*`. Each action has a kind and a per-step multiplier array `Mult`, indexed by step. There are also per-step counts, arms with keys or d100 ranges, conditions, and a `TakenIn(step)` predicate. No code walks these actions. What is missing is an interpreter that takes a `TGenerationState` and a `TOccStep` and applies the row to the character record.

I will write a small private class in an anonymous namespace that holds the state, the character and the step index `k_`. Its `Run` loops over actions and dispatches on kind. I prefer a class to free functions because some state persists across actions within one step. In particular, `ItsScript` needs the language drawn by the most recent `Lang` in the same step, so `lastLanguage_` starts at zero for each run and `ItsScript` does nothing if no language was drawn. Nested arms (D100, If, OneOf, By) just recurse into `Run`, so they share that state.

Multipliers go through one `Open` helper. A skill of 0 means nothing was drawn, so it is skipped, and `None` means the step does not take the action. `Kin` uses kinship with the native language. `SkillMult` and `Weapon` call the existing rules helpers. `WeaponPlus1` adds one, narrowed with `checked_narrow` so an overflow fails loudly instead of wrapping.

Plain skill opens its own code, while Acting and Seamanship resolve theirs by edition: Acting is 351 or 51 and Seamanship is 6 or 411, or 0 when the edition is neither 1 nor 2. These apply in every step that has a multiplier. Every other kind first checks `TakenIn`. The drawn kinds farm, animalcraft and instrument use the per-step taken flags in the generation state, so a step does not draw the same skill twice.

Weapon picks are the subtle part. The pick table is per step (`WeaponPickTable[k_]`). Step index 1 always picks for the character. Step index 0 does so only when the action is marked plus or names a fixed class. A fixed class skips the class roll. Otherwise I roll a class, vetoed or not, and stop if none is left. `Table` actions feed `EnterWeaponPicks` with the step's count.

D100 draws `RandomBelow(100)+1` once and runs every arm whose range contains it. OneOf draws from the candidate list and runs the arm keyed by the result. ThreeOf removes up to three distinct entries by swap-and-pop and stops early if the list runs out. By selects on deity, or on convocation (the parent's in step 0, the primary otherwise). The order of random draws matters for reproducibility, so each kind consumes exactly one draw sequence.

The entry point `RunOccupationSkillRow` picks `ParentOccupation` or `Occupation` by step and returns quietly when no row exists. The header needs a declaration, and the generator has to call this at the two steps; that call site still needs a look. Tests should fix a seed and check the opened skills and multipliers for a representative occupation in both steps. They should cover that `ItsScript` without a prior `Lang` opens nothing, that ThreeOf on a list of two opens two, that a parent weapon pick without plus does not pick for the character, and that an unknown occupation code changes nothing.